The document-host test suite overlaps with other suites. It walks opening a downloaded deck, and that path is already exercised end to end by the courseware-edit tests. It also checks the control's Titlebar and Menubar properties during set-up. The duplicated opening case and its small helper make the file harder to read and keep in step. The suite should cover only three things with the real office: running without a control, set-up on the courseware page, and the control going away with its page. Its header comment should say where downloaded-deck opening is covered.

At present the suite has a private helper, `opened`, that takes an action and spies on `documentControl`'s `documentOpened` signal. It runs the action and waits up to 60000 ms for a true first argument. Two places use it. The second set-up in `setUp` uses it to confirm that `DocumentHost::setUp(m_page)` returns the same control and reopens the template. `openDownloadedTellsToolbar` copies the template deck into `pptemp/模板.pptx` under `sourceDir` and uses it to call `DocumentHost::openDownloaded` on it, and then checks several things: `currentDocumentPath`, exactly one `shootCode` with code 101 and the path, and a slide count of 1.

The opening of a downloaded deck is walked by tst_courseware_edit, so the whole test case goes, not just part of it. Once it is gone, `opened` has a single caller. I would rather write that one spy inline in `setUp` than keep a lambda-taking helper for one use. I'll spy on `control` directly, which is the pointer `setUp` already holds. Before calling `DocumentHost::setUp(m_page)` I need to build the QSignalSpy, or I could miss the signal. Then I compare the return value to `control` and wait the same 60000 ms, checking that the first argument is true.

I'm also dropping the Titlebar and Menubar property comparisons from `setUp`. They pin a detail of how the control is configured rather than the set-up sequence itself. The checks that matter stay in place: parent is `m_page`, the control is hidden until shown, the opened path is `DocumentHost::templateDeck()`, there is one slide, and `place`, `show` and `raise` give a visible control with geometry `QRect(0, 50, 1000, 650)`.

The header comment needs to change too. It currently lists save, export and two ways of opening. It should now name only what the file covers and point to tst_courseware_edit for downloaded decks. The slot declarations lose `openDownloadedTellsToolbar`, and the private declarations lose `opened`. The includes that only the removed test needed, such as QFile and the `EmitObject` header, are probably worth checking afterwards, though leaving them does no harm.